Today AddAll in the sqlite service swallows every per-row failure, not only duplicate keys. An I/O error or a full disk therefore still commits a partial table and returns success. A whole-table rewrite done inside a caller's transaction can lose data this way. Duplicate-key rows should still be skipped. Any other failure should make the call fail and keep nothing of the list.

Right now AddAll opens a savepoint with Begin and prepares one insert statement. It runs each row in its own try block that catches std::exception and ignores it. An outer catch also swallows a failure to prepare the statement. Then it always calls CommitStep. So every error other than a constraint one is treated like a duplicate, and the rows before and after the failure get committed. I'll catch SQLite::Exception in the row loop and skip only when the primary code (getErrorCode() & 0xff) is SQLITE_CONSTRAINT. That keeps extended constraint codes such as a primary key violation, and it keeps the existing duplicate-skipping test meaningful. Any other code is recorded as a failure and ends the loop.

An error while preparing the statement is also recorded, since it no longer means "nothing inserted, fine". When a failure is recorded, I roll back the savepoint and return the error instead of committing. The tryReset call after each row stays as it is. Inside a caller's InTransaction, the rollback should be to the savepoint only. Whether the caller's earlier DeleteWhere also survives needs a check. The test uses a trigger that raises an integer overflow on one row. It should check that the error text comes through, that the row count stays at 1, and that a delete-then-AddAll rewrite inside a transaction keeps the old row.